The extractor tests carry too much duplication. The hostile-name test walks through some twenty names, one per rule, and those rules are already tested name by name with the entry rules. The header-reading tests also repeat outcomes that the extraction tests already cover for whole packages. One extractor test fakes an open failure on a very long path, which checks nothing beyond the create-failure handling that is covered elsewhere. I want a leaner suite where each behaviour is pinned down in one place. Coverage of what actually matters must stay the same.

The extractor test HostileNamesAreRefusedBeforeAnythingIsWritten currently lists a long run of bad entry names: parent levels, forward slashes, absolute POSIX paths, drive letters, drive-relative names, stream names, leading backslashes, empty levels, devices in several spellings, trailing dots and spaces, a lone GBK lead byte, an invalid trail byte, and a control byte. What this test is really about is that a refused name stops extraction before anything is written. Which names count as hostile is the job of the entry rules, and entry_rules_test already checks those name by name. So I keep one representative per kind: "..\\evil.exe", "a/../b", "C:\\boot.ini", "\\windows\\x", "a\\nul.txt", "a\\b.\\c" and "\x81". I add a comment that points readers to entry_rules_test for the full list. Before I cut anything, I should still check that each dropped name really has its own case there.

PathTheSystemRefusesIsACreateFailure builds a 5000-character directory and makes FailOpen refuse install.log. That only proves that a failed open maps to kExtractCreateFailed and shows kMsgCreateFile, and the length plays no part because the fake refuses it by fiat. The create-failure path is probably exercised by other tests, which I still need to confirm before removing this one. Once it goes, kCreate has no users in this file, so its definition goes too. kFormat stays because other tests still use it.

The header cases in the package-reader test get the same treatment. Plain outcomes such as count 0, version 2, an empty file, swapped magic and a zero byte 5 are left to the extraction tests. The reader test keeps what is specific to it: little-endian decoding of the count, missing bytes read as zero, signedness shown by 0x80000000, version taking priority over magic, and a high byte in the version.